The randomized property test for the block index and heap exercises many operations and checks the layout every 1,000 operations and after each reopen. It never checks that the index's cached view of its entries agrees with what is actually stored in the heap's array block. A stale or wrong cache entry could therefore go unnoticed until much later, or not be caught at all. The test should catch such divergence close to the operation that causes it, without making the long runs much slower.

Today `run` calls `step(0)`, bails out on a fatal failure, and every 1,000 operations calls `check("periodic")`. Nothing compares `index.readEntry` with `target->heap().readArrayEntry(index.arrayBlock(), e)`. So a bug where the index's cached entry drifts from the stored one is only caught if it happens to show up in the layout check or in a later operation. Running a full comparison after every operation would scan the whole array each time. That is too costly across 100,000 operations on memory and 20,000 on the journaled file.

I'll add a `checkEntries(bool all)` helper and call it after each step. After each operation it samples four random entries in [BLOCKINDEX_MIN, arraySize). On every 1,000th operation it compares every entry from BLOCKINDEX_MIN to the end. The second argument to `readEntry` is picked at random from `rng() % 2`, so both of its modes get exercised. I still need to confirm what that flag means. Using the shared `rng` changes the random sequence that later steps see, which is fine for a property test but moves any existing seed-specific reproduction. The sampling divides by `size - BLOCKINDEX_MIN`, so I'm relying on the array having at least one entry past the minimum; that is probably always true, but it still needs a look. Because `ASSERT_EQ` inside a void helper only returns from the helper, `run` needs a `HasFatalFailure()` check after the call as well. The header comment should also say this check now runs.